When a contract is opened in the contract registration form, the holder's addresses are fetched from the backend, and switching to the "Endereços" group fetches them a second time. The address list should be loaded only once when the contract opens. Showing the group afterwards should reuse what is already loaded, without another backend request, and still show the same address records.

Opening contract 7 resolves the holder through the dependents list: the entry with codigoParentesco "01" is MARIA, idPessoa 2. The form then fills FormEndereco's DataSetSubCadastro from the request GET /endereco/pessoa/2. My understanding is that the group's show handler reloads the address subform without checking whether the holder changed, so the same request goes out twice. I think the better fix is for the subform to remember which person it last loaded and skip reloading when it is shown again for that same person. The alternative would be to stop loading on open and only load when the group is shown, but other code probably relies on the addresses being present right after the contract opens, so I prefer to keep the load on open.

The remembered person has to be cleared or compared again whenever the holder changes, a new contract is started, or the form is cleared. Otherwise a different holder would end up showing stale addresses. The test should open contract 7, check that IdPessoaTitular is 2, that exactly one GET to /endereco/pessoa/2 was made, and that there is one address record. It should then show "Endereços" and check that both the request count and the record count stay the same.